Every journal entry writes a debugger echo line, and today the values for that line are gathered and formatted even when the echo is switched off, which it usually is. Entries arrive by the thousand, so this is wasted work on a hot path. Logging should cost nothing extra for the echo unless the echo is actually enabled, and its output when enabled should stay the same.

Right now `DebuggerOutput` takes a ready-made `QStringList` and checks a function-local static `wanted`, initialised once from `DebuggerOutputWanted()`, before printing to stderr. The check happens too late. In `Write`, both the exception branch and the normal branch build that list first, with `SqlValue` called on every field: form name and focus control, sender and object names, operation, and the rest. Only then does `DebuggerOutput` find the echo is off and throw the strings away. So each entry pays for that string building either way.

I'll pull the cached flag out into a small query, `DebuggerOutputOn()`, which keeps the same one-time static initialisation. `DebuggerOutput` then just prints, and `Write` tests the flag before building each list. I'd rather not pass a lambda or have `DebuggerOutput` take the raw entry, because a plain boolean guard at the two call sites is cheaper and easier to read. The statement building and the `focus` lookup still run as before, since the insert needs them. A comment should say why the guard exists. Any other callers of `DebuggerOutput` probably need the same guard, which is worth a search. A test should check that when the echo is enabled, stderr gets the same comma-joined line as before for both exception and normal entries, and that nothing is printed when it is off.